Character-class tests such as "is this a letter", "a digit", "a space" or "a name character" are defined again and again as private helpers in several source files, and some copies are hand-written instead of using the shared class table. Every file should use one shared set so classification is identical everywhere.

The scope parser has its own `is_alpha`, taking an int and checking ASCII letter ranges. It also has `is_wordchar`, which accepts letters, digits, '-', '.' and '_'. `scopeword` uses them to read a field of up to `max` characters: it bails out unless the first character is a letter or '_', then copies word characters. Other files wrap `cc_in` in their own static helpers, or, like the input reader, hand-code `is_space`. I plan to move one inline set (`is_alpha`, `is_digit`, `is_xdigit`, `is_space`, `is_namechar`) into the charclass header next to `cc_in`, and delete every local copy. Leaving a static `is_alpha(int)` beside a header `is_alpha(unsigned char)` would create overloads that quietly pick different definitions, so the copies have to go.

In `scopeword`, `is_wordchar` becomes `is_namechar`. The catch is that this only keeps behaviour if `CC_NAME` holds exactly letters, digits, '-', '.' and '_'. I still need to check that against the table. The calls already cast to unsigned char, so the change of parameter type is harmless. A test should feed scope lines whose words contain digits, '-', '.' and '_' and end at a space or ':'. It should also cover a leading digit (empty field), "*", and a word longer than `max`.